Several source and test files no longer match the project's formatting style. Many lines run past the agreed width, continuation lines break and indent inconsistently, trailing comments are aligned differently from file to file, and some include blocks are not in sorted order. A formatting check therefore cannot come back clean, and every unrelated edit risks picking up layout noise in review. The files should be brought fully in line with the style without changing what any code or test does. Every string, SQL statement and test row must stay exactly as it is.

The record store test is laid out by hand in many places, and that layout now disagrees with the style. Long calls such as the `QCOMPARE` on `back.sha256` against a `QCryptographicHash` hex string, the `QVERIFY2` that checks `failure->contains(said)`, and the compound `QVERIFY` calls that set permissions or drop the `series` column sit on one line that runs past the width. The `_data` rows for schema faults put the row name and the first `QStringList` on one line and then line the rest of the stream up under it. That gives a second line indented a long way to the right and still too wide. The trailing comments on the `kept` and `after` columns are padded differently from what the formatter would produce.

The cause is not a bug. The code and the formatter's rules have drifted apart. Probably the column limit became narrower, include sorting came into force, and the spacing before trailing comments changed at about the same time, so older hand-wrapped code no longer fits. The same drift shows in the store's own source, where `kFirstColumns` is aligned into columns by hand, the read-only `setDatabaseName` call and `newerStore` message are too wide, and the `CREATE TABLE` literal in `upgrade` is wide as well. It also shows in two window tests whose includes are not in alphabetical order.

I want to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only move the drift somewhere else, and the next formatting check would find new differences. With the formatter as the single authority, the output is whatever it chooses. Stream chains in `_data` rows go onto a new line after the row name. Long argument lists break after an argument's comma, or after the opening parenthesis. Boolean `&&` chains break before the operator. A long initializer such as the `std::optional<QString> failure` gets a break after the `=`.

The edge cases all concern meaning. Adjacent string literals that are split across lines must still join into the same text. That matters for the SQL passed to `made` and for the `CREATE TABLE` steps in `upgrade`, where a lost or doubled space between "firmware " and "TEXT" would change the schema a test builds or the store creates. I will check that each split keeps its trailing space inside the literal. The `said` expectation "newer version of this program (store version 9" must still be a substring of the `newerStore` message. That message only changes layout, so it still holds.

Sorting includes is the one step that could change behavior. If a header only compiles because an earlier include brought in something it needs, a new order breaks the build. That would be a flaw in the header, not in the order, but it still needs a look when building. Moving the `ui_widget.h` and `window/...` includes, and the Qt widget headers such as `QDialogButtonBox`, should be harmless, since each header ought to stand alone.

No new test is called for, because nothing new happens. The existing suites should build and pass exactly as before: the record round trip, the schema faults with their `kept`, `movedAside` and `said` columns, the upgrade from store version 2, and the fault table with its `after` lists. A formatting check over the tree should then report no differences. That is the real point of the work, since it lets later changes show only their real content.